Several source lines in the response page, and in other UI and test files, run past the column limit the rest of the project keeps to. The same files also have stray blank lines, such as a doubled blank line between two free functions. This makes side-by-side review and diffs harder to read and trips the formatter check. The goal is for these files to match the project's formatting style: long calls wrapped, the extra blank line dropped, and no change in behaviour.

In tresponse_page, show_live_rate sets Label57 with a single ternary that picks either "Multiton live" or the rate text. That call runs well past the column limit. fill_table builds its header labels for TableWidget1 from an initializer list whose continuation lines are aligned far to the right. There is also a doubled blank line between axis_note and record_of. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I mean to wrap these the way the formatter does, not in a personal style. For the ternary, the false branch goes onto its own line under the true branch. For the header list, I break right after the opening parenthesis so the brace list gets a plain indent, which keeps every element readable. I leave the expressions untouched: the same tr strings, the same arg(rate, 0, 'f', 1) formatting, and the same choice between "|Z|" and left.symbol. The translatable strings must stay exactly as they are, or the lookups in the translation files would stop matching.

Other files get the same treatment: the language tests, the tick-text helper, the plot, setup and calibration pages, and the main window caption. Keeping the wrapping consistent across them avoids one file being formatted by hand while the rest follow the formatter. No new test is needed. The existing tests, including the translation and language checks, should pass unchanged, and running the formatter again over these files should leave them as they are.